The test harness appends the server port after the caller's launch options, so no test can end the command line with an option that lacks its value. Several tests also repeat the same loop to find a member's id by name. The port should be passed first, and the id lookup should live in one shared helper.

Today Server copies Options::args into the process arguments and pushes the port on last. A test that wants to check how the binary handles a trailing option with no value cannot do that, because the port would be read as that value. I am moving the port to the front and appending the caller's args after it. The comment on args then has to say "after the port" instead of "the port is appended". Every existing caller that passes args will see the new order, so I should check that the binary probably accepts options after the port.

The member lookups are copied across the access, admin, formal and school-term tests, and a couple of them differ. Two take the last member's id without matching the name. I am declaring memberIDOf(Server&, ticket, name) here. It returns the id of the first member listed under that name, or an empty string, and the callers switch to it. Matching by name in every caller pins down which member gets kicked or unbound.